The flying-wing margin test, which checks that both windows show the same stability margin, puts a gtest assertion under a bare if with no braces. This can raise ambiguous-else warnings and reads unclearly. Give the condition an explicit block so the test builds cleanly under strict warnings.

In FlyingWingMarginIsTheSameInBothWindows, the loop walks over the ErgebnisFeld children of the NurfluegelFenster. When a field's Titel is "Stabilitätsmaß dort", it checks with EXPECT_EQ that Wert reads "4.2 % vor dem NP des Wirbelgitters". The if body is that one macro, with no braces. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer if leaves a dangling else, which C++ always binds to the nearest if. Compilers tend to warn about that, and a build that treats warnings as errors would fail.

The fix is to wrap the body in braces and change nothing else: not the title match, not the expected string, not the rest of the loop. I prefer this to rewriting the loop, for example finding the field first and asserting it exists, because the test's meaning should stay exactly as it is. It would be worth looking for other bare ifs around EXPECT macros in the test suite.